Error messages that quote something the user typed often get cut off or made unreadable. This covers option arguments, the program name in the usage line, a superfluous file argument, and the value of the QUERYSPEEDUP environment variable. A very long argument or path is copied verbatim into the fixed-size error-message buffer. When a message quotes one or two such words, the surrounding explanation can be lost. Every message in the option parser that quotes user input should stay readable and complete. An overlong word should be visibly shortened, keeping its start and end, rather than pushing the rest of the message out of the buffer.

Today the option parser passes raw user strings straight into ERRORMSG wherever a message quotes them. readnumberargument and readmaskchar pass the word. processoption passes argv[*argnum], lowerword or word for speedup, the gap bounds, the xdrop values, evalue, identity, sort and the showdesc argument. parsekx passes argv[0] twice in the usage line, argv[argc - 1] for a superfluous file, and speedupvalue from QUERYSPEEDUP. Nothing limits how long these strings are. ERRORMSG goes through formaterrormessage, which formats into an error-message buffer. One long word can take up the whole buffer, and the part of the message that says what went wrong ends up after it.

The shared header now has a helper for exactly this, messagename. It returns a Messagename struct holding a char array of MESSAGENAMEMAX + 1 bytes. A name of up to MESSAGENAMEMAX (200) characters is copied unchanged. A longer one is cut to its start and end with "..." between, for MESSAGENAMEMAX characters in all. The intended use is ERRORMSG("... \"%s\" ...", messagename(x).text). The temporary lives until the full expression ends, so the pointer is still valid when the message is formatted. Other modules are moving to the same pattern for file names, index names and query-position descriptions. This file should follow it so every user-facing quote behaves the same way.

I could instead rely on a precision in the format string, such as %.200s. That would cut off the end of a path, which is often the part that tells the user which file or value it was. It would also make every call site hard-code the limit. Another option is to enlarge the buffer, but that does not bound the result when one message quotes two words, as the gap-bound comparison and the usage line do. The helper keeps the limit in one place and keeps both ends of the name. So I wrap each quoted user string at the call site and leave the format strings as they are.

A few cases need care. In the gap-bounds error, where upper < lower, two different words are quoted in one message. Both need wrapping, and each call makes its own temporary, so they do not overwrite each other. The usage line quotes argv[0] twice, and calling messagename twice is fine. The option name optname is passed as is. I assume it comes from the program's own option table and is short, but that is worth confirming. sortmodekeywords() is likewise a fixed list. Strings of 200 characters or fewer have to come out exactly as before, so existing messages for normal input do not change.

Elsewhere, other sources that quote user-given names go through the same wrapping: file handles, temporary files, cluster writers, query mapping and string copying. I should search the rest of the project for ERRORMSG calls that still pass raw argv entries or paths. Any that remain would keep the old behaviour.

A test should run the parser with an overlong numeric argument, for example a 500-character string given to an option that expects a positive number. It should check that the message still ends with the "must be positive number" text and that the quoted part has 200 characters, keeps the start and end of the input, and contains "...". A second case should use the gap-bounds option with two long arguments and confirm that both appear shortened in one complete message. A third should check that an argument of exactly 200 characters is quoted unchanged.